When the launcher hides itself in the tray while the game runs, it keeps holding memory it no longer needs: what was used by the destroyed window's web view and toolkit stays reserved by the process. On machines with little RAM this takes memory away from the game. Once the launcher is sitting in the tray, it should hand that idle memory back to the system.

Today move_to_tray sets hidden_in_tray first, so the exit request for the last window is refused, then destroys the main window and traces the outcome. Nothing happens after that, so the process keeps whatever the web view and toolkit held. Freeing memory right at that moment would not help, because those objects are torn down over the following moments, not synchronously. So I spawn a detached coroutine on the runtime executor that sleeps three seconds and then, only if hidden_in_tray is still true, posts platform::release_idle_memory to the blocking pool. That check covers the user restoring the window within the delay, when trimming would only hurt the window just brought back. Running the release on the blocking pool keeps a possibly slow system call off the executor thread. The spawn is wrapped in ignoring_failure, like the other tray calls, so a failure here never stops the move to the tray.

This needs new includes for post, the race helpers that provide sleep_for, and the platform header. The platform layer also needs release_idle_memory, probably a no-op where there is nothing to trim; that still needs checking. A test should confirm the release runs after the delay while the launcher is in the tray, and does not run if the window is restored before the delay ends.